Once an import is taken back, deleting its row of imports together with its records, the same bill still can't be imported again. Its order numbers stay remembered as already imported. A taken-back import should leave its numbers free, so the whole bill can be brought in again.

Today the store looks up already-imported order numbers in imported by source and number alone. Taking an import back was the job of forgetImport, which removed the records, the numbers and the batch row in one transaction. Now an import is taken back by its row of imports going with its records, and rows of imported are left behind. Those stale rows keep matching in knownNumbers, so the preview treats every order as a duplicate. I'd rather not chase every place that deletes an import. Instead, a number counts only while its batch still exists in imports. I also have to clear the stale rows before inserting again, since the numbers are unique per source. That makes the writes batched as well, a slice at a time.

The test should delete data and imports directly, re-import the same fixture through the menu, and expect the preview to choose every record again. The book's records should match the first import. Every imported row should join to a live batch, which proves the leftovers were replaced rather than duplicated.